When a hex search fails, the result says only that it failed. It does not say why. A read that goes wrong and a pattern that is too long both come back as a bare outcome code, with no errno and no message. The hex editor's search command then has to supply its own text for these cases, and anything else that calls the scanner cannot tell one read error from another. A failed search should carry the errno of the failure and the message the hex editor shows, the same way other operations now report their failures.

Right now `ByteScanner::find` returns brace-initialised `ScanResult`s that set only `outcome` and sometimes `offset`. When `refill` fails it sets `m_failed`, and `find` maps that to `read_failed` and everything else to `interrupted`. The errno from `m_source.read` is dropped, and the too-long refusal has no reason attached. Meanwhile `ScanResult` is becoming a `platform::Outcome` with `error` and `message` fields, so those fields need filling in at the point where each result is made.

Once there are more fields, inline braces get awkward. A derived struct with a base also no longer aggregate-initialises the way `{ScanOutcome::found, from + at}` assumes. I'll add two small helpers in an anonymous namespace. `scan_ended` takes an outcome and an optional offset. `scan_failed` builds on it and adds an errno and a message. Every return in `find` goes through one of them, so found, not_found and interrupted come back with no failure set. Only too_long and read_failed set one. too_long gets `EMSGSIZE` with `kPatternTooLongMessage`. read_failed gets the stored read errno with a new `kReadFailedMessage`, "Unable to read sector". Beside it goes `kWriteFailedMessage`, which the replace path can use instead of its string literal.

To keep the errno, `refill` clears `errno` before calling `m_source.read`. On a negative return it stores `errno` in a new `m_read_error` member, falling back to `EIO` if the source left errno at zero. That way a failed result never carries error zero, which would look like success. Clearing errno first matters: otherwise a stale value from some earlier call could be reported as the cause. I'm choosing not to treat interrupted as a failure. The poll stopped the search on purpose, and the search command has its own message for that case.

The search command in the hex editor should copy `hit.error` and `hit.message` into its run state and show `run.message` for too_long, so the wording is defined in one place. The write-failed branch of replace should also show `run.message`. That depends on the replace path filling in its failure, which still needs a look. For tests, the too-long case should check `EMSGSIZE` and the exact message, and the 80-byte pattern should be found with `failed()` false. The read-failure test uses a source that sets no errno, so it should pin down `EIO` and "Unable to read sector".